When the disk is full, recording a voice fails without telling the user. A recording that cannot be written, or whose MP3 cannot be made, should show a "not enough space" alert. The screen should go back to its state before the recording, keeping the earlier voice, so that a partial or empty voice is never sent.

Today the voice-record scene ignores space failures. In notifyCountEnd, if the HUD is not recording after startForFilePath, the scene treats it as a cancel. Korvane_voiceRecorded calls LameWrapper::convertCafToMP3 as a void function, then assumes a new MP3 exists and marks the voice changed. postSound only checks that the file could be read. The encoder now returns a bool, and the HUD delegate gains Korvane_voiceRecordFailedForSpace, so the scene has to handle both.

I'll add one failedToWriteVoice path that both cases call. It hides the HUD and reloads the player. It shows the recorded or not-recorded UI depending on whether the current MP3 still exists, stops the indicator, re-enables the navigation bar and shows the NotEnoughSpace alert. A writeFailed_ flag, reset before startForFilePath, stops notifyCountEnd from also running the cancel path when the failure came during start. When encoding fails, I must return before voiceChanged so the held upload stays valid. postSound should also reject an MP3 that decodes to zero duration.

Tests should cover:
- a full disk during encoding leaves the old MP3 intact and returns false
- a start-time failure shows only the alert, with no cancel